On the POSIX side, reading a file's size and times is written out twice: once in platform::get_file_information for an open handle, and again in stream_information for an open stdio stream. Both have to agree on how the times are taken, or the "file changed while read" checks built on them could drift apart. I want one place that defines it, with no change in behaviour for either caller.

Today get_file_information calls fstat on the fd of the looked-up open_file. It fills size, last_write_time from st_mtim and change_time from st_ctim, and only when out is non-null. stream_information runs the same fstat on fileno(stream), returns false on failure, and otherwise makes the same three assignments through posix::file_time_of. The two copies are identical in substance. The Windows backend is getting the same treatment with its own helper over GetFileInformationByHandle, and the build and zip code now compare results through one shared unchanged function. So the POSIX side should also have a single source for these fields.

I'll add a helper in the anonymous namespace that takes an fd and a non-null out, and returns false with errno left as fstat set it. get_file_information fills a local file_information, maps errno through error_from_errno with failed_op::other exactly as before, and copies to out only when out is given, so a null out still works. stream_information becomes a one-line call to posix::information_of. It needs no fail() either, since it never called one. A test should check that both paths report the same size and times for one file, that a null out still succeeds, and that a bad handle still fails with the same error.